Today, when a print server ends after a job completes, the server started after it forgets that job. If the printing system's scheduler then restarts and takes that job up again, whether while no server runs or after the new one has started, nobody notices. The picture can print a second time with no warning. The next server should remember the jobs the journal recently recorded as completed. It should cancel such a job once it waits again, tell the operator once, and leave the journal row as completed.

At present the follow-up keeps completed jobs in m_completed only for what this server itself settled, through RememberCompleted. After a break in the events it looks at them again. A fresh server starts with the list empty, so a job an earlier server completed is never checked. If the scheduler restarted while it was down, the job already waits at startup and nothing stops it. If the restart comes later, the new server has no record to compare against.

I want RecoverJournal to fill m_completed, once per server, from the journal's recent completed rows that carry a CUPS job id. I will bound this by row count and age, since the scheduler may have restarted since or may still restart. Each row is checked against the scheduler. If the scheduler is unreachable, recovery returns false and is retried, so the journal is not marked recovered. If the job is the same and is Held or Pending again, it is handled right away as taken up again. Otherwise it is prepended to m_completed, oldest first, so the existing after-break path covers a later restart. To share the record-building, I will split CompletionOf out of RememberCompleted and move TCompletion earlier in the header. I am not inventing a separate startup check, because reusing the after-break logic keeps both cases consistent.

The test runs both orders. In one, the scheduler restarts before the new engine opens the journal. In the other, it restarts once the printing system counts at least two event subscriptions. In both, the test expects exactly one log line about the printed job 1 being taken up again and cancelled, exactly one cancel call, and the journal still showing a single "completed".